When one section of the display changes, each tick still re-unpacks and re-copies into the snapshot that pixel line for every one of the eight rows, even though only one row's slot actually changed. With a single moving text, that multiplies the per-tick work for no visible difference. Change detection, plane unpacking and the snapshot's LED copy should touch only the pixel lines that changed in the rows that changed, so a static display costs nothing and a changing section costs only its own work.

Right now the frame watch reports one set of changed pixel lines (a bit per line) shared by the whole frame. UnpackPlaneLines and TakeSnapshotOf take that set and work on those lines in every row: the snapshot loop walks all s.rows and copies line L of Planes[r] and Planes[8 + r] whenever bit L is set. A frame byte holds several slots' bit pairs, though, so a change in one slot's section is reported as a changed line for all of them. I want the watch to report changed lines per slot. Then UnpackPlaneSlots can unpack, for each slot, just its own lines in both phases, and TakeSnapshotOf can check lines[r] for each row. The early return for an empty set goes away. An empty per-slot set simply copies nothing, and a geometry mismatch still falls back to all slots. The header signatures, RunTick's calls, TakeSnapshot, the accessor (now FramesChangedSlots, returned by const reference) and the TickWork comments all have to follow.

While I am in the copy, the per-byte "& 3" loop can become a memcpy. That depends on the unpack writing only colour codes 0 to 3 into the planes, and I should confirm it before relying on it. The test should pin down that a single changing section costs at most its own slot's 20 lines a tick, against the 8 slots of 20 of a whole unpack. Because that one slot can now change every line on every tick, the bound becomes less-or-equal rather than strictly less.